The browser eraser works only with one database per kind and one installation per browser. A kind that spans several databases, such as a Snap or Flatpak copy of a Chromium-family browser or a profile with more than one store, is only partly counted and cleaned. Emptying a database also fails with no reason given. Wanted: count and empty every database a kind names, report why emptying fails, and know when the browser is running so its data is not touched while it is open.

Right now KindTarget carries a single `database` string. The Rows measure counts that one file, plus one per existing path. The `empty` member pointer takes only the path and returns a bool, so a failure gives no reason. Path formats can now be a list, or can depend on the installation (deb, Snap, Flatpak), and KindRules::target now builds a vector of resolved paths. So one kind can name several databases. I am turning `database` into `databases`, each one counted and emptied if it exists. I am changing `empty` to take a `QString *why` so the caller can say what went wrong. That means the BrowserDatabase deletion methods need the new parameter too, and the `Empty` alias and `rows()` helper follow along.

Cleaning a profile while the browser has it open races with the browser's own writes. So each kind also records the lock link a running browser keeps in the folder it holds: Firefox's "lock" or the Chromium family's "SingletonLock". That goes in `lockFolder` and `lockLink`, both empty when the kind has none. A separate ProfileLock pairs such a lock with the browser's name so the cleaner can name what is running. Tests should check that every existing database adds to the count, that a missing one is skipped, that a failed empty reports a reason, and that lock fields are set only for Firefox and Chromium-family kinds.